Message boxes and text-entry dialogs with a short body and a long title come out too narrow, so the window title bar truncates the title. Titles like "Datos Generales del Proyecto" should show in full. Both kinds of dialog should open at least wide enough for their title.

In DialogosQt::MostrarMensaje the QMessageBox gets its buttons, the default button and the escape button, then exec runs. DialogosQt::Entrada sets up a QInputDialog with its text, initial value and button labels. Neither takes the title into account when sizing. Qt sizes both dialogs from their content, so a short message such as "Ok" or a short label like "L:" gives a window narrower than its title. A shared helper from a new TituloVentana.h header can raise the minimum width to fit the title, and both places can call it. That beats padding the text or hardcoding widths per dialog.

The helper has to run once the layout exists. In the message box I call it after setDefaultButton, when the buttons are in place. The input dialog builds its widgets lazily on its first mode change, so I set TextInput explicitly first. The test should open both dialogs with long titles and check that the width reaches what the title bar needs. It should also try a shorter title to make sure normal boxes still work.